When two stations running as separate processes save the same person on a SQLite database at the same moment, the saves can block each other until both give up, so neither user's change is stored. This should not happen. Both saves should go through. The second save must notice the first: only the user whose save overwrote the other's change is told about it, and the other user is told nothing. No change may be lost silently. A test with real concurrent station processes should hold this behaviour in place over many rounds.

Today `beginTransaction` switches autocommit off. The first time `takeWriteLock` runs on a SQLite connection, `lockTable` is still empty, so it queries `sqlite_master` for the first user table. It then runs its no-op `UPDATE ... SET rowid = rowid WHERE 0 = 1` on that table to take the write lock. Because autocommit is already off, that catalogue query runs inside the transaction.

That is the cause. The query leaves the connection holding the file's read lock while it goes on to ask for the write lock. Suppose another station already holds the write lock and is committing. That station needs every read lock released, and this one waits on it for the write lock, so each waits on the other until both give up. A fresh station connection always hits this on its first save, because its `lockTable` starts empty. Two stations saving together is exactly the case where this matters.

My fix is to look the table up before the transaction starts. `beginTransaction` will call a new `findLockTable` on SQLite while `lockTable` is empty, before autocommit goes off, so the read ends with its own statement. `takeWriteLock` then only uses the cached name. Doing the lookup once at connect time would not be enough: a file opened with no tables could gain them later. So the lookup is retried on each transaction while the name is still empty. Taking the lock some other way, without a user table, would be a larger change than moving one read out of the transaction.

Some edge cases stay as they are. A file without tables still leaves `lockTable` empty, and `takeWriteLock` returns true, because nothing there can be changed by another station. PostgreSQL keeps its advisory lock and never touches the lookup. If the lookup fails, the result matches a file with no tables, as before. The only other change is declaring `findLockTable` privately next to `takeWriteLock` in the class.

The test has to use real processes, because the problem lives in the file locks between connections. For each round I close the parent's connection so none crosses `fork`, then fork two stations. Each opens its own database, starts a `Persons::Editor`, opens the rows and moves to Ben, then writes one byte to a ready pipe. The parent reads both bytes and closes the write end of the go pipe. Both children see end of file at once, set their own phone and save. A station returns its result through its exit status. Bits report that it saved, that it showed the "Another station changed the same fields of \"Ben\"" box, or that it broke before saving. This needs `sys/wait.h` and `unistd.h`.

The parent waits for both children and reopens the database. It checks that both showed Ben and both saved without breaking. The stored phone must be one of the two new values. The station whose phone stayed must have been told, and the other must not. The address and the row count must be unchanged. Twelve rounds, each resetting the phone to '0', give the timing many chances to hit both the deadlock and a save that re-read the row before the other's write.